At startup the main window appears before the file's rows are loaded. The status bar and controls repaint while the list fills. The window should stay hidden until its contents are in and then appear once, fully drawn. It must still be on screen before any load warning is shown.

Today BuildMainWindow creates the window and its controls, builds the accelerator table, and then calls ShowWindow with SW_SHOWNORMAL at the end. Waiting until the controls exist already keeps a frame from being drawn and erased as each control arrives. But WinMain loads the file and fills the rows after BuildMainWindow returns, so the window is already visible during the load. The status bar paints at once whenever its text is set, so it likely flickers while the load updates it. I will move the show step into its own ShowMainWindow. BuildMainWindow gets a Showing argument that defaults to Now, so other callers probably keep today's behaviour. WinMain passes Later.

In WinMain the show has to come after drawing resumes and before WarnAboutLoad, because the warning needs the window on screen. If creation fails, WinMain already ends the program, but ShowMainWindow should still return quietly when there is no window handle. A test should check two things. With Later, the window is not visible after the build, and it becomes visible when ShowMainWindow is called. With the default argument, the window is visible straight away.